ScriptedReply, the test server's per-request script, has two small factory functions whose only job is to set one flag: stalled() sets stall and dropped() sets drop. Those cases read just as clearly when written as designated initializers on the struct. The helpers add surface without adding meaning. Callers should be able to write those two cases directly, and the struct should be documented for that use.

ScriptedReply is a plain aggregate with defaulted members: status, body, headers, delay, plus the stall and drop flags. It also has named factories. Some of them do real work, like the one that builds a Location header from a status and URL, and partial(). But stalled() and dropped() only flip a single bool. The test that uses dropped() can just as well write ScriptedReply{.drop = true}. That form names the field it touches, so I'll drop both helpers rather than keep parallel ways to say the same thing. The header comment at the top will show the designated-initializer spelling, {.stall = true} and {.drop = true}, so readers find it there.

Designated initializers skip body and headers. Some compilers warn about members missing from a designated initializer. Giving body and headers explicit {} default member initializers probably keeps those builds quiet. The callers of stalled() and dropped() elsewhere still need checking. In the companion download test, the dropped-connection row now spells its reply out directly and should still expect the closed-early error.